A soak run with the default scenario under a random schedule, seed 65, for 10 hours, fails. The failing case is a recovery on the control thread whose power-down went ahead without waiting for it. A noise edge then wakes the interrupt thread while it is parked, because the interrupt was left unmasked. A parked system must ignore edges on the line, and this failure should stay caught by a regression test.

In ParkWhileAsked only the interrupt worker masks the sysIntr as it parks. The comment there assumes nothing else touches the interrupt while the chip is held in reset. That assumption breaks in one case. A recovery on the control thread has lost the processor when a power-down arrives, and the power-down does not wait for it. The recovery resets the chip and acknowledges the interrupt, which unmasks it. If that acknowledgement comes after the interrupt thread has already parked and masked, the line is left open. A noise edge then wakes the parked thread.

I will have every worker mask the interrupt as it parks, whichever one it is. Masking again is harmless, and the control thread masks after its recovery has acknowledged. Making the power-down wait for the recovery is the other option, but it would probably mean reworking how the parking is ordered. An edge that arrives while masked still stays pending and is delivered at the power-up's acknowledgement, as before. The regression test is a long soak, skipped unless long soaks are enabled, that pins down this interleaving: seed 65, 10 hours, default scenario, random schedule. I am also renaming the lifecycle fixture to LifecycleHeldThreads so it fits more than the suspended power-up case.